Copies of pictures made by an earlier version from 16-bit-per-channel PNGs have lost most of their transparency. They still pass the check on a stored copy, so they keep being reused. Those stale copies should be treated as not fitting, so that a correct copy takes their place.

Today `smallPngHeader` accepts any byte string that starts with the PNG signature and has an IHDR chunk whose width and height are both between 1 and `kSide`. It never looks past the height field, so it cannot tell how deep the pixels are. Copies are now written from 8-bit pixels, because deep images get converted before any smooth scaling. So a stored copy with more than 8 bits a channel can only come from an earlier version, and that version's scaling lost much of the alpha. I could stamp copies with a version or decode them to inspect them. But this check deliberately runs before any decode, and the bit-depth byte sits right after the height in IHDR, at offset 24, so reading it costs nothing.

Reading that byte means the minimum length has to rise from 24 to 25, so that a header cut short is still rejected rather than read out of bounds. Depths of 1, 2, 4 and 8, palette images included, stay accepted. Any depth above 8 is refused. A test should pin down three things: a 16-bit PNG within `kSide` is rejected, an 8-bit one of the same size passes, and a 24-byte header is refused. What happens to a rejected copy, probably a fresh one being made, still needs a look.